The extract command handles a manifest only as bare PAGE<TAB>URL lines. A manifest whose first line names its columns has that line read as a broken page. No column can set a page's depth, initial domain or charset. Relative page names always resolve against the current directory. There is also no plain output for feeding a crawler queue. I want extract to accept a header row with the columns file, url, depth, initial_domain and charset, in any order and any letter case, and to report likely typos in it. Also wanted: --manifest-relative, --format urls (one queued URL per line), and --unique=run to print each URL only once across the whole run.

Today ParseManifestLine takes a line and a line number and reads PAGE as the first column and URL as the second, ignoring the rest. RunExtract takes the opened std::istream directly. The page count for the progress bar lives in the command-line file. It counts every line that is not blank and not a "#" comment. A header line would therefore be taken as one more page there, and it would fail as a page line. OutputFormat has only kJsonl and kTsv, and ExtractOptions has no notion of uniqueness beyond the per-page --unique the extractor already does.

I'll describe a manifest's layout with a small ManifestColumns struct. By default file is column 0 and url is column 1, so headerless manifests read exactly as before. ParseManifestHeader decides whether the first real line is a header. It must contain cells named "file" and "url", and none of its cells may be an absolute URL. The second rule matters because a page really named "file" still has an absolute URL in its URL column, which a header never has. Unknown columns are the manifest's own and are ignored. A name one slip from a known one (a dash or space for the underscore, a letter added, dropped or changed, two neighbours swapped) is a usage error. So is a known name given twice. Silently ignoring "depht" would drop a setting the user clearly meant to give.

Reading the manifest becomes stateful, because it has a header, column positions, a line counter, a first line that may have to be replayed, and a base folder for --manifest-relative. So I'll wrap it in a ManifestReader with ReadHeader, Next and Buffered. RunExtract takes that reader instead of the stream. CountManifestPages moves next to the parser so it can subtract the header consistently. PageTask gains optional depth, initial_domain and code_page overrides, plus a path for when the file opened differs from the name as written. The name stays as the user wrote it for output. A single CharsetCodePage maps utf-8, windows-1252 and auto for both --charset and the charset cell, so the two cannot drift apart. A bad per-page cell sets `problem` on that task, like other malformed lines, rather than aborting the run.

For --format urls, each queued link becomes one line, the normalized url when --normalize produced one, else the resolved sURL. Tabs, CR and LF are stripped so a line is always one URL, and rejected links are skipped. --unique=run cannot be done inside the extractor, which only sees one page. With several jobs, pages also finish out of order. So I'll filter at write time. A UniqueLines set behind a mutex drops any line it has seen, and PageOutput calls it through PrintOnce before text leaves. Output is already written in input order, so the first page in manifest order keeps a URL whatever the job count. The cost is holding every distinct line in memory, which I'll note in the comment.

With --normalize, a missing URL or IDNA library means links that are not already in normal form get no "url". WarnOfMissingUrlLibraries will say so once on stderr instead of leaving users puzzled. The command-line file has to parse --unique as either a Boolean word or "run". It also has to add --manifest-relative and build the reader from the manifest's parent folder.

Tests should pin down the header table. That means ignored custom columns, any order with a trailing CR, mixed case, and a page named "file" with an absolute URL staying a page line. The one-slip names should give the exact "did you mean" messages, names two slips away should be ignored, and duplicates should be an error. Beyond that, headerless manifests must parse as before, page counts must exclude the header, and --unique=run must keep the first occurrence in output order under several jobs.